The "not a loan document" refusal is named ENotALoanDocument, in the old E-prefix style. It should follow the newer naming, where the error is named for what it is and ends in "Error". Callers and tests catch it by name, so every catch site has to move with the rename. Behaviour and message text stay as they are.

Today the header declares ENotALoanDocument as a plain subclass of Exception that inherits its constructors. TLoanDocument::LoadFromText throws it when IsLoanDocumentText rejects the bytes. The message is "This file is not a loan document.", with "\r(" plus the file name plus ")" appended when a name is given. The name carries the old E prefix, so I am renaming the class to NotALoanDocumentError. I am keeping it a thin alias of Exception with no new members, so it stays a rename and nothing else.

The throw site, the harness that maps the error to Outcome::Refused, and the catch in the loan document test all need the new name. The file's header comment and the comment on LoadFromText mention the type too, so I am updating them. The harness catches EProgramError first, then this error, then the base Exception, and that order still works. I also need to search the rest of the project for any leftover use of the old name, probably in other catch sites. The existing test already checks the exact message and that SaveToText is unchanged afterwards, so it covers the rename.